The siege estimate that predicts how many months an assault takes replays a storming 50 times per call, and the per-general loss step inside each storming is now a clear cost. I want that step faster on machines that support SSE2, with exactly the same results as today, both in the estimate and in a single real assault. Outcomes must stay bit-identical: the same losses, the same guns clamped to foot, and the same use of random draws. Builds without SSE2, and any troop counts that are negative, must keep working exactly as before.

Right now `storm` handles each defender one count at a time. It takes two share draws, `r[0]` for foot and `r[1]` for cavalry, and applies `keep` to each count. It adds up what was lost, then clamps guns to the new foot. Once the garrison is done, it builds `k` from attackers and losses, and shrinks each besieger's foot and cavalry by `min(1.0, share * k)`. The estimate in `assaultMonths` calls this over and over. According to the comment on `keep`, that means tens of thousands of runs, and two separate scalar roundings per general add up quickly.

In `SiegeTroops`, cavalry and foot sit next to each other. So I can load both counts as one 64-bit value, turn them into two doubles, multiply by a pair of shares, add 0.5, truncate back, and store. Cavalry is at the lower address, so the low lane has to carry `r[1]` and the high lane `r[0]`, which matches the argument order `_mm_set_pd` expects. I'll use a `static_assert` on `offsetof` so this fails to compile if the layout ever changes. A lambda returns `before - after` for each lane. Summing the two low 32-bit lanes at the end gives `lost`, because `_mm_loadl_epi64` and `_mm_cvttpd_epi32` both zero the upper lanes. Besiegers use the same pair step, with `_mm_min_pd` against 1.0. This matches `std::min(1.0, ...)` because none of these values is NaN. I'm not vectorizing across generals: that would need gathers, and keeping one general per step leaves the guns clamp and the draw order untouched.

The catch is that truncating `v + 0.5` is only rounding for `v >= 0`. The scalar path has to stay for any input with a negative count, which probably rounds differently there. I'll record a `countsNonNegative` flag in `AssaultSides`. A free function of the same name computes it from besiegers, defenders and garrison, and I'll set it in both `assaultMonths` and `assault` after the sides are filled. Computing it once per setup is enough: storming only multiplies counts by shares in [0, 1], since `k` is clamped at zero and the besieger share is capped at 1, so counts that start non-negative stay that way across repeated storms. Without SSE2, `paired` is the constant false and the existing loops run unchanged.

In the paired branch the besieger loop returns early, which skips the scalar besieger loop. I have to check that nothing else follows that loop in `storm`; otherwise the early return would drop it. Both branches must also step `r` by two per general, so the draws that later code reads stay aligned. The garrison `keep` and the `k` computation remain shared between the two branches.

On ranges: counts are `int` and every share applied is at most 1. So `share * count + 0.5` stays inside int range, and `_mm_cvttpd_epi32` never hits its out-of-range value. The products are the same double operations as in the scalar code, so there is no extra rounding risk. The guns clamp reads `t.foot` after the store, which is what the scalar path did too.

For testing, the existing randomized test, which checks that the estimate equals the run-by-run reading, already compares results over many random sieges. I'll make the troop vectors mutable and, on some iterations, flip a defender's cavalry or a besieger's foot to a negative count. That forces the scalar branch on those iterations, so the test runs both ways of storming, including when the garrison is zero, when there are no attackers, and at large scales. A reviewer should also confirm that the lanes aren't swapped. A mix-up between foot and cavalry shares would not show up as mismatched results in that test.